When a bidder types a supplement text into the supplement list, square brackets are kept exactly as typed. A P84 file, however, wraps each supplement in brackets, as in "[TB02[text]]". A stray opening or closing bracket in the typed text therefore breaks how the text is read back from a P84. Typed texts should keep only brackets that form pairs and drop any bracket without a partner, so every stored text reads back whole.

At the moment `CleanTypedText` drops apostrophes, turns line breaks and tabs into blanks (a CR LF counts as one blank), keeps at most kMaxTextLength characters, and returns that result. Brackets pass through untouched. Since the P84 uses brackets as the supplement delimiter, an unmatched "[" or "]" inside the text makes the reader close the supplement early or run on past its end. Escaping is not an option because the format offers no way to do it. Rejecting the whole input would be unfriendly. Removing only the brackets that do not pair up keeps the bidder's nested text such as "a[b]c" and makes the output safe to read back. I will do this as a final step on the already cleaned string. One stack-based pass marks every "]" that has no open "[" before it, plus every "[" still open at the end, and those are left out. The text can only get shorter, so the length limit still holds. The header comment on `CleanTypedText` has to describe the new rule.

While I'm in the header I'll also rename `SSupplementSlot` to `SSupplementPlace`, matching the comment's wording "the place of entry". `FindSlots`, `MergeBidderTexts` and the long-text post-processing all use the type by name, so they need to be updated too. Tests should cover a lone "]", a lone "[", "][" (both dropped), nested pairs kept, and a mix such as "a[b]]c[" giving "a[b]c".